The random-games driver plays many games between two copies, but it never checks which picture set each side draws with. Only one fixed, hand-staged test covers "each player keeps its colours in every game", and it walks through just a few scripted games. I want every random game to check, at its first move, that the player who moves first draws with the first picture set and the other player with the second. Tests that drive random games also need a way to wait until both copies have noticed the link is gone. Failure reports should name the move number in one consistent form.

RandomGames picks a random legal move for the side to move. Non-castling moves are made with two clicks, and castling is made from the menu. After each move it waits for the peer to get the move and for the mover's AwaitingAck to clear. At the move number it drew as the cut point, it cuts the link and resumes. A game ends when the peer's board has no king. Castling moves are filtered through a static Offered helper, and then the trigger code picks the right or left menu item again with its own copy of the same ternary. Failures are plain strings, each built with its own "move N" wording. Nothing in the driver looks at the renderers, so a wrong colour assignment would only be caught by the separate scripted test, which stages a pawn step by hand.

The aim is to check at move 1 that mover.window->renderer() is on the first picture set and peer.window->renderer() is on the second. That covers every game the driver plays, whoever starts, and after however many games in a row without a restart. I'll compare the renderer's set directly through BoardRenderer::PictureSet and pictureSet(), and I still need to confirm the renderer exposes these as I expect. Comparing set identities is simpler and less fragile than cropping pixels from BackBuffer() the way the old scripted test does. Once this holds, that scripted test mostly repeats what the driver checks, so it can go.

The check belongs after the wait for the move to arrive, not straight after the clicks, so that the peer has taken the move before I inspect it. The cut point can fall on move 1 itself. In that case the check runs after Cut has brought the link back, which is what I want: a resume must not swap the sets. Castling is never legal at move 1, so every first move goes through the click path. The check is limited to number == 1, so later moves don't pay for it.

While I'm in the loop, I'll fold Offered into a local lambda named item that maps a CastlingSide to its menu action. The filter and the trigger then use the same lookup and the duplicated ternary goes away. The filter keeps its meaning: a castling move is dropped unless the nmuCastling menu is enabled and the item for that side is enabled. The king test can become a none_of over the 64 squares using SquareAt and code 5, which replaces the HasKing helper. Failed will take a reason and the move number, and append " at move N" itself, so every report reads the same way.

The wait inside Cut, for neither copy to hold a peer socket, is useful on its own. I'll lift it into a public Idle(), so a test can end a session and wait for both sides to see the link drop before it goes on. Cut then becomes Idle() && Connect(true).

A test should pin down that a run of random games fails with "the picture sets do not follow the sides at move 1" if either renderer is on the wrong set. Runs with cuts at move 1 should still pass. The existing failures, for a move not made, a move that did not arrive and no resume after a cut, should keep reporting the right move number.